The Store header doesn't say whether Store can be copied, what a moved-from store may do, or how long a pointer from channel() stays valid. It also omits the null result for an unknown name. Callers need these lifetime and validity rules written down so they don't hold dangling pointers.

Store owns one store file open for writing, and the class comment says nothing about that, about copying, or about moves. I want the header to state that it is move-only and that a moved-from Store may only be destroyed or assigned to. Callers then know not to call channels() or channel() on one. Whether the move operations really match that still needs checking against the implementation.

channel(name) returns a const OfflineChannel pointer, and the current comment hides two facts. It returns null when no channel has that name. More importantly, the pointer lives inside the store's in-memory state, so any writing call can invalidate it. Even a failed write reloads every channel from the file, so the pointer can go stale after an error, not only after a success. I'm documenting that here rather than changing the return type, because this is a clarification of existing behaviour. A test could check that channel() on an unknown name returns null. If the failure path can be forced, it could also check that state is reloaded after a failed write.